When a note can't be saved, nobody is told, and quitting goes ahead regardless. An unsaved edit can then be lost without warning. The app should report save failures to the editor, and before quitting it should name any notes that still couldn't be saved and let the user decide whether to quit anyway.

In this file, the root view controller's editing-delegate adapter forwards a few warehouse events to the editor, such as the remote deletion of the editing note. The warehouse delegate interface is gaining a save-failure callback, warehouseDidFailToSaveNote. Its default body is empty, so this adapter would swallow it unless I forward it to editor() the same way the deletion event is forwarded. terminateApp currently hides the window and heads for termination straight away, with the cloud-wait timeout as its only guard. I split it. terminateApp asks noteController_->applicationShouldTerminate, which saves what is pending and asks the user only if notes still fail to save. The old body moves into terminateAfterSaving and runs from that completion.

The alert can sit open while the controller goes away, so the callback holds a QPointer and checks it before going on. Folding the question into the cloud wait would be the wrong place for it: the user's decision has to come before the window hides. A test should check that quitting proceeds with no prompt when nothing failed, and that it waits for the user's answer when a save failed.